Scripts saved in a Windows code page other than the Turkish one also need to survive an edit. Their text must be written back in that page's own bytes, untouched lines included. A character the page cannot hold must stop the write with a message that names the character and the code page, so the user sees why nothing was saved.

The Turkish code page is handled on its own. Every other page goes through the system's converters, which ConverterFor finds by name, trying "windows-949" before "cp949" because "cp949" is not Windows' own table on every system. Nothing yet holds that path to its promise in both directions. I want a ComposeScript test on page 1251. The script starts with a comment line in raw Cyrillic bytes, which must come out unchanged. The dialog's new title must be encoded as those same bytes, and the script's LF line ends must be kept. Then I put "ğ" into the title. That letter exists in the Turkish page but not in 1251, so the test proves the converter for the script's own page is used rather than the Turkish one. The result must be Unencodable, and the message must contain "\"ğ\" (U+011F)" and "Cyrillic (1251)".

In the same area, LineEndNear is only ever called with the last line's index, so its search around that index does more than needed. I'm replacing it with LastLineEnd, which walks back from the end and still falls back to CR LF when the file has no line end at all.